The status and tray icons take their images from the skin manager every time one is drawn. Once the skin manager has gone away, for example during shutdown or after a skin is released, those icons fall back to the built-in drawings or come out blank, even though a skin was loaded. The icons should keep showing the skin's images for the whole life of the main window. They should also not be rescaled needlessly when the skin already supplies them at the requested size.

Right now SkinImage calls faceManager() on every request. When that returns null it returns an empty pixmap. Otherwise it pulls the whole list for the key with ImageList and scales the chosen entry. So the icons depend on the skin manager still being alive whenever a tray or status image is asked for. Each call also copies the list and rescales the image, even when the image is already the right size.

I plan to take the lists once and keep them. A function-local static QHash keyed by the skin key holds the lists, and a public UseSkin(const FaceManager*) clears it and refills it from the skin's ImageList for each key the tray and status code use: tray images, SMS, call, internet, signal and power. I skip empty lists, so a skin without a list behaves as before. Passing null simply clears the cache, and the built-in images take over. SkinImage then reads only from the hash and keeps its index bounds check. It returns the image as-is when the width and height already equal size, and scales it otherwise. I chose a copy over holding a pointer to the manager because the whole problem is the manager's lifetime. The hash is touched only on the UI thread, so it needs no locking.

The main window calls UseSkin(faceManager()) in FormCreate, before the panels that draw icons are built. Switching skins at runtime would need another call, and that still needs a look. A test should fill a fake skin, call UseSkin, drop the skin, and then check that ListImage still returns the skin's image. It should also check that an exact-size image comes back unscaled and that an out-of-range index gives a null pixmap.